The registry test file, along with the registry implementation, the system registry helpers and the reg command, has drifted from the project's formatting style. There are one-line function bodies, switch cases with their return on the same line, tightly packed initializer lists, and lines that run well past the column limit the rest of the code keeps to. This makes diffs noisy and review harder, and a formatter check would flag these files. I want them reformatted to match the house style, with no change in behaviour and every test still passing unchanged.

In the test file, the helper `Value` is a one-line function that wraps a type and a byte string into a `RegValue`. The `values` array in `ValuesKeepTypeAndBytesExactly` packs several entries per line. The `ASSERT_EQ` calls around `RegSetValue` and `RegQueryValue` go past the column limit. The range-for in `ValuesEnumerateInTheOrderTheyWereFirstSet` puts its body on the same line as its header. The other files show the same patterns: `Resolve` has single-line cases, `Store` and `StringOf` are one-liners, `RegDataToText` and `RegTextToData` put statements after the case labels, and the reg command has long `fprintf` calls and `Registration` initializers. One include in the system helpers is also out of alphabetical order.

This is purely a style pass, the kind a formatter run produces. The house style probably forbids short functions and case bodies on a single line, and probably requires wrapping at a fixed column. I am applying the same conventions everywhere instead of hand-tuning each file. The reason is that the formatter should be the only thing deciding layout, so future runs leave these files alone. Where a line is too long, I break at the argument boundary and continuation-align with the opening parenthesis. The alternative would be extracting locals to shorten lines, which changes more than layout and is not wanted here.

The main risk is accidentally changing a token. The test data depends on exact byte strings with embedded NULs and explicit lengths, such as `std::string("text\0", 5)` and `std::string("a\0b\0\0", 5)`. Those literals must survive exactly, and each `values` entry simply moves to its own line. Moving `#include "system/nvStrUtils.h"` after the platform headers should be harmless, but I should confirm nothing in the platform headers depends on it being included first. In `RegTextToData`, the fall-through from `REG_SZ` into `REG_EXPAND_SZ` must stay intact when the case bodies are split across lines.

No new tests are needed, because behaviour does not change. The existing tests already pin down the facts that matter. Keys ignore case but keep their created case. Values round-trip their type and bytes exactly. Enumeration order follows first set, even when a later set with different case and type replaces a value. These tests passing unchanged after the reformat is the check. Running the formatter in check mode over the touched files should come back clean.